When a host name cannot be resolved, the socket error gives a misleading reason: for most resolver failures it reports the OS text for EINVAL, "invalid argument", rather than why the lookup failed (unknown host, temporary DNS failure, and so on). Users need the real resolver reason to diagnose connection problems.

In Socket::connect, a failed getaddrinfo goes through fail("getaddrinfo", ...), passing errno only when rc is EAI_SYSTEM and EINVAL otherwise. SocketError then builds its message from that number via error_text, which probably turns it into OS error text. So every non-system resolver failure reads as "invalid argument" and the actual EAI_* code is lost. getaddrinfo has its own error space that strerror cannot describe, so feeding rc into the existing constructor is no fix either.

I'll give SocketError a second constructor that takes the reason as text, with a header comment saying why, and throw it directly at this call site. The message is "Socket: " plus operation plus " operation failed: " plus the reason. The reason is strerror(errno) for EAI_SYSTEM and gai_strerror(rc) otherwise, and rc is stored as the error code. One edge case remains: rc can be 0 while found is null, in which case gai_strerror(0) is used. A test should resolve an invalid host name and check that the message carries the gai_strerror text, not "invalid argument".